The sequence of sheet curves (resistivity, M1, R, TH, TD, ZP) is written out by hand in several places: when clearing curves before composing a sheet, when filling them from a station, and when writing the headless JSON. This order differs from the general quantity order (TH comes before TD). Every copy has to agree, and nothing keeps them in step. We want one agreed order used everywhere, with unchanged output.

Right now composeSheet clears the curves with a braced list of member pointers (&s.resCurve, &s.m1Curve, and so on). Then it fills them with a second braced list of Quantity values in record order, Res, M1, R, TH, TD, ZP. The JSON writer names the six fields a third time with literal keys. Only the second list goes through s.curve(q). allQuantities puts TD before TH, so it is not a drop-in replacement. Swapping it in would change the record-order fill described in the comment and the key order in the JSON. So I am adding a separate recordOrder array next to allQuantities, with a comment explaining why TH comes first. All three loops will run over recordOrder, and each curve is reached through s.curve(q).

In the writer, the keys will come from commandName(quantity). writeCurve therefore takes a std::string_view. I still need to check that commandName returns exactly "res", "m1", "r", "th", "td", "zp". Otherwise the JSON keys change. A test should pin the JSON curve keys and their order, and should check that composing a second station leaves no stale points from the first.